A snapshot whose known field holds a number too large for a double, such as "watts":1e400, is refused with the generic "not JSON: a number is out of range". That is true but unhelpful. The reason should name the field and quote the number as written, like the other field refusals do.

At the moment simdjson refuses the whole document when a literal like 1e400 overflows a double. The reader then reports a parser-level "number is out of range" with no key. The decoder's other refusals go through Fields::mismatch and say which key was wrong and what it got, so this one stands out. numberText also formats doubles from the parsed value, which can't reproduce a literal that doesn't fit. I want to judge numbers from their literals only when needed. The first decoding uses the parser's values, and on such a case it throws a marker. The text is then decoded again with those literals numbered, so a DOUBLE element maps back to its original text.

Only the fields the decoder reads should be judged this way. I probably need to check that a huge number under an unknown key now passes. The fuzz invariant comment needs to say "in the fields it reads". The test should pin the new message text exactly: "watts" must be a number within the range of a 64-bit float, got 1e400.